Administrators cannot steer the scan scheduler through Group Policy today: its settings are read only from the product's own settings key, so a fleet-wide policy has no effect. Scheduled scans also start at once even while the user is in a full-screen game or presentation, and every machine scans at the same moment. I want policy values to take precedence, a bounded wait for a busy user, and a random per-run delay.

Today the scheduler settings (SchedulerWhen, SchedulerAround, SchedulerScanType) and the scan history (LastScan, LastDefaultScan) all come from one settings key, and the agent's thin wrappers such as ArmScheduleTimer, IsStartupSchedule and ReadLastScanTime hand RegistrySettingsSource straight in. I am adding two new values, SchedulerDeferBusyMinutesValue and SchedulerRandomDelayMinutesValue, both in minutes, stored either as a DWORD or as decimal text, where absent or 0 means no waiting. Under HKEY_LOCAL_MACHINE the policy key SOFTWARE\Policies\Veltrane should be checked first. I keep an explicit list, kPolicySettings, of the names that may be overridden, and the scan history is deliberately left off it, because history is state the service writes, not configuration.

Instead of teaching each reader about two keys, I wrap the existing source in a PolicyFirstSettings decorator. It consults the policy key for listed names and falls back to the settings key only where the value is absent there, and it forwards everything else to base unchanged. The wrappers then go through SchedulerSettings() in place of RegistrySettingsSource. SettingsSource also needs a ReadNumber whose default parses text only, backed by ParseCount, which accepts decimal digits with blanks around them up to 4294967295. Tests should pin down that a policy value wins over a settings value, that history ignores the policy key, that other roots pass straight through, and ParseCount's limits: blanks, overflow past 4294967295, and non-digit text.